Operator commands to the box (pulse sequence, set temperature, set gas, initialisation, run steps) run directly from slots. Because each one processes events while it waits, a second command can start inside one that is still running, and their socket traffic interleaves. Commands should run one at a time in order. A Stop should cancel anything still waiting and cut short a pulse sequence already under way.

Today doPulse does all its work inline. It checks cameraReady, pauses the pollers through pausePollers(), which calls tempWorker->pausePolling() directly, then waits and sends pulses. Its stopped lambda only compares stopCount against the value at the start. The connect to the pulse port blocks in waitForConnected for kPulseCommand.connectMs with no way out. Since the waits process events, a click on set gas or a run step can enter in the middle of the sequence. I want doPulse to submit the work to the shared command queue, the same way initialisation, set gas and run steps now do, and to move the body into runPulseSequence. The submitted lambda reports success as lastSequencePulsesSent > 0.

For cancellation, stopped also needs to honour commands.cancelled(). That way cancelPending from the Stop path ends the sequence. The connect wait has to use boxlink::waitConnected with that same predicate, so a Stop during a slow connect is not ignored. Pausing and resuming goes through commands.pausePoller and resumePoller, which probably count nested pauses. The early return when the camera is not ready still zeroes lastSequencePulsesSent, so that case reports failure. Tests should pin down that a pulse requested during another command runs only after it, and that a Stop during the connect wait sends nothing.